The band-weight table is cached for only one spectrum size. A session that moves between data of different lengths, such as a long measurement, a short one and a file read back, rebuilds the third-octave weights every time the length changes. Each rebuild is costly and is most of a first reverberation view's time. The tables for the few sizes a session actually uses should stay made and shared across threads. Startup warm-up should then be able to prepare all of them in advance.

Right now `thirdOctaveWeights` keeps one table and the key it was made for, guarded by a mutex and never destroyed. When a call arrives with a different n, rate or skirt, a new table replaces the old one, so alternating between two lengths rebuilds it on every switch. The warm-up is about to run analyses at three lengths. With a single slot, only the last length warmed would survive, and that defeats the purpose. I'll replace the single slot with a small list of (Key, shared pointer) pairs, most recently used last, capped at three. That matches the three warm-up lengths and keeps memory to roughly 20 MB, since a 2^18-point table is about 10 MB. A linear scan is enough for three entries. On a hit I rotate the entry to the back so eviction is least-recently-used, and on a miss I drop the front entry when the list is full. The list stays heap-allocated and never destroyed, for the same static-destruction reason as before. Callers holding an evicted pointer keep their table alive through the shared_ptr, so eviction doesn't affect them.

The header comment needs to say "the last three sizes". A test should make three sizes, request them again twice in the order they were made, and check that the same pointers come back. It should then add a fourth size and check that the least recently used table is rebuilt while the most recent one is kept.